The mapping from an update sequence's outcome to the ze50321 update exit code lives privately in the command's source file. Other code that handles finished sequences needs the same codes, and copying the rules would let them drift apart. It should be defined once and shared.

Today ExitCodeOf first returns ExitSignalBase plus the number of any close signal that TCloseSignals reports. It then maps the sequence. Abandoned gives ExitSignalBase + SIGINT. DeviceNotFound gives 1. A requested firmware write that is not PhaseOk gives 2, and a requested project write that is not PhaseOk gives 3. Anything else gives 0. All of this sits in an anonymous namespace, so other code cannot reach it.

I am moving the outcome part into the module that already turns sequences into records, as SequenceExitCode, with its own constants. The received-signal check stays in ExitCodeOf, because it depends on process state rather than on the sequence. Abandoned becomes a fixed 130, matching the "as for Ctrl-C" comment. That equals 128 + SIGINT only where SIGINT is 2, which I think is the case on the targets. ExitNothingToDo and ExitSignalBase stay here, since the command still uses them. The shared function needs a declaration in a header, and I still need to check that declaration. A test should feed each end state and each phase combination into SequenceExitCode and check every code, including the firmware failure winning over a project failure.